Testing whether one flattened glyph contour lies inside another is slow. Every point of the inner contour is measured against the whole outer boundary, even when one point already sits clearly inside or outside. The answer should arrive faster on complex glyphs, with the same result as today.

Once the bounding boxes pass the reach test, IsInside today calls outer.SignedDistance on every point of the contour. It keeps the one with the largest magnitude and lets that point's sign decide. Each call walks the outer path, so the cost grows with both point counts. The full scan exists because font contours share vertices with their neighbours and touch along curves that were flattened apart. A point on or near the boundary says nothing. In most cases, though, a point is plainly on one side. So I probe the middle point first. If its distance exceeds a "clear" margin, I return its sign at once. Otherwise it seeds deepest and the old scan continues unchanged.

The margin is the larger of 10 times reach and a twentieth of the contour's bounding-box diagonal. Flattening error is far smaller than that, so a shortcut answer should never differ from the scan's. Degenerate contours with a tiny diagonal fall back to 10 × reach. Tests should pin down that nested, shared-vertex and touching contours classify the same as before.